Opening a table only partly checks its headers. A field whose default, minimum or maximum text cannot be read as a value of its type gets through, and so does a BLOB file with a wrong version or a bad free-chain head. The first ordinary open should refuse all of these. Verify, repair and upgrade must still be able to open such a table so it can be fixed, and should refuse only when a file's format version is wrong.

At present `Open`, when it is the table's first cursor and the table is unmodified, calls `CheckHeaders`. That covers the data header and descriptors, the locale and the index header. It never reads the descriptors' value texts or the BLOB header. I want it to also reject value texts that don't parse for their field's type (with `IsValidValueText`). A text like CURRENT_DATE as a date maximum has to stay accepted. It should also check the BLOB version and that the free-chain head is 0 in an empty file (NextBlock 1) and otherwise lies below NextBlock. The BLOB check runs only when there are BLOB fields and a BLOB file exists. Doing this makes a repair tool that opens through the same path unable to reach the damage it is meant to fix.

A blanket "skip checks" flag would go too far, because a file in an older format can't be read at all. So I'll add a maintenance setting, settable only while the cursor is closed. With it set, the open runs `CheckVersions` instead: the version of the data file, of the index (unless it was rebuilt) and of the BLOB file, each failing with TABULA_OLDVERSION. `CheckPassword` and the files' own open checks still apply either way. The test should poke bytes into a fresh table's files and compare ordinary and maintenance opens. Corrupt value texts, a bad next record number and a bad BLOB free head should fail only the ordinary open, and each version change should fail both.